The CSV reader fuzz target runs far slower per input than it should under AddressSanitizer. Every run opens its input through a stdio memory stream, captures the batch's output and messages the same way, and has the batch look up the settings folder's schedule again. Each of these costs allocations that the sanitizer makes expensive. The "large buffer" side of the buffer-size comparison is also a fixed 4096 bytes, so for bigger inputs it is not a single read either. I want more runs per second, and a comparison that sets every small buffer against a whole-input read.

Today this target has its own Stream wrapper. For input it uses fmemopen, or opens /dev/null when the bytes are empty, because fmemopen refuses an empty buffer on some systems. The batch check captures cli::run's output and messages with two open_memstream streams, then copies both into strings and frees the originals. The reader comparison sets each small buffer against largeBuffer, a fixed 4096. That constant exists because the reader's own 64 KiB default would cost each run its allocation.

The cost comes from how these streams allocate. fmemopen's stream allocates its stdio buffer on the first read. open_memstream allocates and grows its own buffers, two per batch run. Opening /dev/null goes to the file system. On top of that, cli::run is handed only the settings folder, so it works out the folder's schedule on every run, even though the folder never changes. Under AddressSanitizer every allocation is dear, and these repeat on every input. The ledger fuzz target has the same Stream wrapper with a different empty-input workaround, so a shared helper pays off twice.

I will use the shared helpers in the fuzz header. The input helper is a fopencookie stream over the string, with a BUFSIZ stdio buffer owned by the object and set through setvbuf, so no buffer is allocated for it. It also handles empty input without any special case, because the read callback just returns 0. The output helper appends into a caller's std::string through its own buffer. It clears the string on open, so I make output and messages static and their storage carries over from run to run. close() has to come before I read either string, because what the buffer still holds is only flushed then. The usage-error check reads messages after the close, which is correct.

For the schedule, the CLI now offers folderSchedule and a run overload that takes the folder's FeeSettings. I read it once, in a function-local static built from programFolder(). I check that it has a value, because an empty settings folder should yield the default schedule, and a failure here means the fuzz setup is broken. The alternative is to keep calling the old run overload. That would leave the per-run lookup in place, and it is the cost this work is meant to remove.

For the comparison, I replace the fixed 4096 with wholeInput(bytes), which is max(3, size + 1). The size + 1 lets the reader take the whole input in a single read, with room to spare, so it probably sees end-of-input without a second fill. That matches what the 64 KiB default does for any input a run is realistically given, without the 64 KiB allocation. The floor of 3 covers empty input and probably matches the smallest buffer the reader accepts. I apply the same sizing when re-reading the batch output, which can be larger than 4096. The ledger target gets the same change, including sizing its CsvReader over the matching output, which previously used the default.

What the fuzzers must still pin down is unchanged. Records must not depend on the buffer size. Batch output must parse as a header plus 16-field rows with no problem. The batch must never end in a usage error over memory. I should also confirm that the new run overload behaves like the old one when given the same folder, so the target keeps testing what the command line does. Empty input must go through both the reader and the batch without the stream failing to open.